When the program closes, the catalogue managers are released, but the weighing list, chart weighting list and photo weighting list managers are not. They should be released at the same point, so that no weighing data outlives the catalogues it depends on.

Today FreeCatalogueManagers releases TManagerCustomElement, TManagerElements, TManagerWeightingTypes and the other catalogue singletons. It does not release TManagerWeightingList, although that class's FreeInstance is defined in this same file. TManagerChartWeightingList and TManagerPhotoWeightingList are not released here either. With the weighing windows now registered and a stored listener feeding the weighings list, these managers probably get created in a normal session, so leaving them alive at shutdown is a real gap. I will call their FreeInstance from the existing release point rather than add a second shutdown hook.

I put the three weighing list calls first, before the catalogue managers. The weighing records probably refer to elements and weighting types, and freeing them first means nothing is left pointing into a catalogue that is already gone. I need to include the chart and photo manager headers. A test should pin down that all three instances are dropped after FreeCatalogueManagers, and that calling it when a manager was never created does no harm. I still need to check that each FreeInstance tolerates a null instance.